Saving a test result still works by pasting the date, time, note and result strings straight into the text of the insert and update statements, with apostrophes doubled. Whatever a user types into the note therefore ends up as part of the statement itself. Insert and update should send these values separately from the statement text, so that any note, including one with apostrophes or percent signs, is stored exactly as typed. The existing statement templates should stay the one place where the statement wording is defined.

Right now InsertTestRecord and UpdateTestRecord build their statements through FillInsertTestSQL and FillUpdateTestSQL. These run InsertTestSQL or UpdateTestSQL through fillTemplate, which puts an integer in place of each %d and a quoted text, passed through QuoteSQLText, in place of each '%s'. So the note and the result strings become part of the statement text. I want the database layer to receive them as bound values. I could hand-write a second pair of statements with named placeholders, but then the column order would live in two places. Instead I'll derive the bound form from the existing templates. A new helper scans the template, and wherever it finds '%s' together with its apostrophes (four characters) or %d (two characters), it writes ":" plus the next name from a list. Everything else is copied over unchanged.

For the lists I'll add InsertTestParams and UpdateTestParams to the header, in placeholder order, and the header needs QStringList. If a template has more placeholders than names, I'll throw EConvertError with a Russian message, the same way the rest of the conversion code reports errors. Extra names are not checked, so the lists have to match the templates. A bare %s without its quotes is not recognised and would be copied as it is. The callers keep the derived statement in a function-local static and pass a QVariantMap to an ExecSQL overload that takes parameters. That overload, and the new kRecordGone message, still need a look on the data side.

A test should check that both templates turn into statements with ":Date_Test" and the other names where the quoted placeholders were, with no stray apostrophes left, and that Test_ID replaces the trailing %d. It should also check that too few names throws, and that a note containing apostrophes and "%" round-trips unchanged. While I'm here I'll also fold a few one-line helpers onto single lines.